The routine that turns a PNG's compressed image data into the caller's pixel buffer does everything in one long body. It inflates the data, unfilters the rows, de-interlaces Adam7 images, and then either copies the file's samples or converts them to the requested colour type and bit depth. Because reading the rows and shaping the output are tangled together, the code is hard to follow, review or extend. I want the two stages cleanly separated inside the decoder. Decoded output, error codes and error ordering must stay exactly as they are today for every image and every setting.

Today `PngDecoder::DecodeImage` works out bits per pixel and the expected inflated size. It allocates `filtered` without zero fill and runs `ZlibDecompress` into it, honouring `settings.ignoreChecksum`. It returns `ErrorImageDataShort` when fewer bytes come out than expected. A plain image is then unfiltered in place and read through a `RowView` that skips each row's filter byte. An interlaced image unfilters each of the seven passes and scatters them into a separate `image` vector. After that, the same function decides between storing the file's own samples and converting to RGBA, grey or narrower output. On the way it reports `ErrorOutputNotConvertible`, `ErrorConversionUnsupported` or `ErrorGreyFromColour`.

The problem is that the second half depends on the first only through the `RowView` and `info_`. It sits in the same scope as `filtered`, `image`, `distance`, `interlaced` and the pass loop anyway. I want a function that produces rows and a function that stores pixels from a view, with `DecodeImage` reduced to calling one and then the other.

The catch is lifetime. The view points either into the `filtered` buffer, one byte past each filter byte, or into the `image` vector. Whatever owns those bytes has to outlive the storing step. So I bundle the owning `unique_ptr`, the `image` vector and the `RowView` into one small struct. The row reader fills it and the caller keeps it alive on its own stack while storing. Nothing resizes `image` after the view is taken, so its data pointer stays valid.

I could make the two halves private member functions, but then the header would change and these internals would be exposed there. Free functions in an anonymous namespace keep the header untouched. They take `info` and the few settings they need as parameters: only `ignoreChecksum` for reading, and the full `Settings` for storing. Being outside the class, they have to spell the error constants as `PngDecoder::ErrorFilterType` and so on. They also need `PngDecoder::Info` and `PngDecoder::Settings` to be reachable from outside the class. I still need to check that those types and the error enumerators are public. If they are not, the free functions won't compile and I would have to fall back to members. The storing step recomputes `bpp` and `rowBytes` from `info`, which is cheap and keeps its signature small.

Errors must come out in the same order as before. Size, decompression and short-data checks come first, then filter-type failures in either path, and only then the conversion checks. The same state reaches the conversion code, so the result should not change. The interlaced scatter loop and pass offsets move over unchanged apart from writing through the struct's vector. Passes with zero width or height are still skipped.

Existing decode tests should all pass unchanged, because this is meant to preserve behaviour. The cases worth pinning are these: a non-interlaced and an interlaced image, including sub-byte bit depths, decode to identical pixels with and without conversion. Truncated image data still yields `ErrorImageDataShort`. A bad filter byte yields `ErrorFilterType` in both the plain and the interlaced path. Each of the conversion errors is still reported for its unsupported output setting. A case that reads through the plain-image view would also catch any lifetime slip with the owned buffer.